Long operations in the GUI rename command run with no feedback and cannot be stopped. These include computing the preview, checking for clashes, writing the plan to the journal, renaming on disk, renaming back for Undo Multiple, and applying names edited as text. On a large folder the window simply freezes until the work is done. Each of these steps should show how far it has got and, where it can stop cleanly, offer a cancel. Cancelling the clash check should mean no preview appears. A cancelled rename or undo must leave the journal consistent, so that what was already done can still be undone.

Today RenameCommand::Ui implements RenameUi only for messages, status and the stop-after test seam. Nothing reports the progress of a step. The journal, the clash check and RenameBack all run their loops blind. In OnRenameCommand the preview callback calls dialog.CheckClashes and then always goes on to ShowModal, because CheckClashes returns nothing. Since RenameUi now derives from a step-report interface whose default methods do nothing, front ends without a progress display keep working. This front end has to override BeginStep, StepDone and EndStep to make progress visible.

I want to keep the progress window logic out of this class. So Ui holds a RenameSteps member and forwards the three calls to it. RenameSteps gets a function that returns the parent window, here host.Window(). I pass it a function rather than a window because the host's window may not exist yet when Ui is constructed. The preview dialog builds its own RenameSteps in the same way, parented to itself once shown and to its parent before that. The journal needs to report too, so after SetJournal the command calls journal_->SetStepReport(ui_.get()). That way journal reads and rewrites show up under whichever step they belong to.

CheckClashes now returns false when the user cancels. In the preview callback I return renamecommand::kCancel in that case instead of showing the dialog. A half-checked preview would only say "Clashes not checked", and the dialog's label for that case is only meant for later rechecks. While I'm in UndoCutOffBatch, I'll refill the directory list only when record.DirectoryFlag() is set. Renaming files back does not change the folder tree, and a refill on a big tree is just another long wait. The candidates are still relisted every time.

Edge cases: steps nest, with journal steps inside a rename, so RenameSteps must keep a stack and report on the innermost step. Steps the journal cannot abandon ignore the answer from StepDone. The callback captures host by reference, and the host outlives the Ui. Tests should pin down four things. A cancel in the clash check returns kCancel without showing the modal. A cancelled RenameBack leaves the untried entries in the record and in the journal. UndoCutOffBatch for a file-only record does not refill the directory list. The stop-after seam still fires at the k-th rename.